When the main window is closed while a card read is waiting on a reader that does not answer, the program does not end straight away. It keeps waiting until the reply time-out runs out, and on the serial route it may even send the command again before it lets the event loop finish. To the user the window has closed, but the process hangs on. Closing the window should end the running read at once. No further command should go to the reader, the port should be left closed, and the program should end. A read started later should not be affected.

Today a read runs inside ReaderLink::RunSequence. The serial and HID transports wait for replies by pumping the event loop between sleeps, and StdOverHid uses Delay for its pause when no reader is found. The pumping lets the window's close handler run in the middle of a read. But nothing in the read looks at whether the program is ending. So a read of a silent reader goes on to its reply time-out. StdOverSerial and ExtOverSerial then count an attempt, sleep, and send the command again until the attempts run out. Only after that does control return and the event loop finish. That is the hang on close.

The fix I want is a cancel request that the link owns and the transports and Delay can check after each pump. The close handler, N4Click, calls ReaderLink::CancelRead before Terminate. CancelRead does nothing when no read is running, and RunSequence resets the flag at the start of each read. That way a stale cancel cannot spoil the next read. Delay gains an optional cancel pointer and returns false when it stops early. The transports get the flag through their constructors, so it has to be declared before them in ReaderLink. RunSequence then turns any cancelled run into kReadCancelled no matter what the inner step returned. Whatever a half-finished exchange left behind is not a real answer from the reader. The serial retry loops also check a cancelled Send result and return before counting an attempt or sleeping. ReadCard returns quietly on kReadCancelled, so no status text is shown and no fields change. kReadCancelled needs a new value in the result enum.

I could have just shortened the time-outs during shutdown, or killed the process from the close handler. The first still sends commands and still waits. The second skips the cleanup that ReadScope and the transports do, such as closing the serial port. A flag checked at the same points where the code already pumps keeps the cleanup on the normal return path.

Edge cases matter here. The cancel can arrive during the SAM identity request, during the card data request, or during the newest address request on serial. On the extended path it can arrive during the text or the photo request. It can also arrive during the HID not-found pause, which otherwise sleeps for kNotFoundPauseMs. A cancel between reads must be a no-op.

In the transport tests I want a helper that wraps the rig's pump. It calls CancelRead on the third pump after the silent command has been sent, and it records the clock at that point. Each case scripts two empty replies for that command, one per attempt. For each case it checks four things: the result is kReadCancelled, fewer than 500 ticks pass after the cancel, the peer's command list matches the expected sequence exactly, and the serial port is closed with Reading() false afterwards. For the serial rig I set msPerPump to 100 so time really advances. A template over SerialRig and HidRig with `if constexpr` covers both routes, so type_traits is needed. Separate tests pin the HID missing-reader pause, which must end within 100 ticks, and show that a CancelRead with no read running leaves the next ReadCardStd returning kReadCardOk.

At the window level, a parameterised test closes the window during a silent read. It checks that Terminate runs once and that no second command goes out. It also checks that the status text stays empty, the name field keeps its marker, and the link is no longer reading.